The server's state-text requests are too trusting. A start-state request is read only after the checker has been reset, so a malformed or rejected one throws away the previous checker and start state. The start state may have an empty zone. Bounds too large for the zone library are stored anyway and may change or wrap silently. The text can leave clocks negative. Asking for the transitions of an empty-zone state, or for a successor over edges that are not an enabled combination, is not handled cleanly. Bad input should be refused and leave earlier state untouched.

Today readState takes a block from the pool and resets storeFlag, traceHandle and the metas. It then parses locations and constraints straight into the zone. Each weight becomes w ^ 1 with no range check, and zone_close's result is ignored, so an empty zone passes through. Nothing stops the text from putting a positive bound on x_0 - x_j or on the diagonal, which lets clocks go negative, and the loops over zones rely on that not happening. handleStartState calls resetChecker before reading anything, so a refused request still destroys the old checker.

I want to split parsing from allocation. readStateText checks the text against the System and returns a plain value: locations, dim, raw bounds, integers and an empty flag. It touches no pool. makeState then builds the block, and readState becomes the two calls in sequence, so the PendingState guard is no longer needed. With that split, handleStartState can validate against the existing checker, reject an empty zone with a ProtocolError, and only then reset, remembering whether the checker was fresh. A bound whose value is at or beyond ±ZONE_VALUE_LIMIT, other than infinity, is refused. The diagonal and first row are tightened to "<= 0" before closing.

Other callers also need changes. getTransitions answers just "ok" and "." for an empty zone. getSuccessor should only fire a combination found by EnabledTransitions, in that list's order, and answer with no state otherwise. Tests should pin down four things: a rejected start state leaves the earlier one in place, an out-of-range bound is refused, a text with negative clocks gets clamped, and an edge set that is not enabled yields no successor.